Tests and tools built on the simulated lab cannot add the lab's drives to its OS-device table as physical or logical drives. The lab only hands out the abstract OS-device interface, which has no way to register them. Callers need direct access to the simulated table.

The lab class holds its OS-device table as a unique_ptr to the abstract OsDevices. Devices() returns OsDevices&, and AsPlatform() passes that same table into the Platform bundle. The object is probably always a SimOsDevices, which is where the calls to add drives live. The abstract type hides those calls, so a test that wants its lab drives to show up as physical or logical drives has no clean way in. It could only downcast.

I'll change the member to std::unique_ptr<SimOsDevices> and add a SimDevices() accessor that returns SimOsDevices&. Devices() and AsPlatform() keep working through the implicit upcast, so existing callers don't change. Narrowing the member type is better than a static_cast inside an accessor, because it puts the guarantee in the type itself. I still need to check that the constructor builds the member as a SimOsDevices. A test should add a lab drive through SimDevices() and then see it come back through Devices(), which is the interface the program uses.